The project dialog's popup menu behind the project-ID button ("New" / "修改" Edit) wires its actions straight to NewProjectId and EditProjectId. If either handler throws, nothing catches it inside the slot, and the user gets no clear message. Other menus in the application already report a failed command in an error box. This menu should behave the same way: if a handler fails, show the error over the dialog and leave the dialog running.

Today the constructor builds m_popup by hand. It calls addAction for each entry, sets the object names miNew and miEdit, and connects QAction::triggered directly to the two member slots. No try/catch surrounds those calls. An EVexorError or std::exception thrown from NewProjectId or EditProjectId therefore escapes from a Qt slot, and the user is never told why. The main window and the setup objects are moving to a shared GuardedAction helper. It creates an entry with an object name, runs the handler under a guard, and passes the message to a sink. I will use its addEntry here rather than wrap each lambda in its own try/catch, so this dialog refuses a failed action the same way the rest of the GUI does.

The sink is a single lambda that calls showError(this, message), so the box is parented to the dialog, and both entries share it. The object names stay miNew and miEdit, which matters for anything that finds the actions by name. The labels still go through text(...) for the bilingual captions. The errors header now comes from base/errors.h instead of project/errors.h, and I still need to check nothing else here depends on the old path. A test should trigger miNew and miEdit with a handler that throws, and check that the error message appears and the dialog stays open.